The tick timer and the user-interface hand-over are built on C++20 cooperative cancellation: std::jthread, std::stop_token and std::condition_variable_any. This probably keeps the code from building on a standard library without that support. I want the same behaviour without those facilities. Destroying the timer must cut its sleep short at once. It must withdraw a tick the user-interface thread has not yet taken, so that tick never runs. It must wait only for a tick that is already running.

Today the worker is a std::jthread, and Run takes its stop_token. Both of its waits on wake_ are stop-aware waits on a condition_variable_any. The destructor calls request_stop, which wakes those waits, and then join. The token is also passed into UiDispatcher::RunAndWait, and CallQueue's finished_ wait breaks off when stop is requested. A request that is still queued is then erased and never runs. Only the token's built-in wake-ups make this work, so I have to replace them by hand.

I'll use a std::atomic<bool> stopping_ in TickTimer, written under mutex_. It is atomic because the queued lambda reads it on the user-interface thread, and RunAndWait reads it with the queue's own lock. The destructor sets it, calls wake_.notify_all, then calls a new dispatcher_.WakeWaiters, then joins. The waits on wake_ become plain condition_variable waits with stopping_ in their predicates. With wait_for, a true result now covers both a settings change and a stop. Either way the loop starts over, and the while condition ends it. RunAndWait takes the flag by const reference instead of a token. CallQueue's wait wakes when the flag is set and the request is still kQueued. A request that is already running is still waited for.

The risk is a lost wake-up between the queue's check of the flag and its wait. WakeWaiters briefly takes the queue mutex before notifying, which orders it after any waiter's check. Close should also notify. WindowDispatcher, the interface and the tests all need the new signature. Since std::thread does not join on its own, the destructor must still join explicitly.

Tests should pin down three things. A cancel before the call is taken withdraws it. Destroying the timer mid-sleep returns promptly. A tick queued but not yet taken never runs after destruction.